The air-bladder balloon and the keyboard tip carry duplicated code. Each has its own copy of the font helper. Each repeats the same window-creation call, with the same style flags and the same comment explaining the tooltip-kind tool window. Each has the same WM_PAINT block that wraps Paint() in BeginPaint/EndPaint. The air bladder also has eight near-identical picture loaders. Fixing a detail in one copy and missing the other is easy. I want this shared behaviour to live in one place beside the other balloon helpers, with both windows behaving exactly as they do today.

Today MAirBladder builds its font in an anonymous-namespace BalloonFont() that takes the face from Manager::GetFontName() and the size from kTextSize. CKeyboardTips has TipFont(int size), which does the same thing with a size passed in. Both CreateBalloon and CreateTip call Create with WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE | WS_EX_TOPMOST | WS_EX_LAYERED. Both carry the same comment about leaving the dialog active. Both handle WM_PAINT by calling BeginPaint on the WindowSystem, running Paint() only when that succeeds, then calling EndPaint and returning 0.

The cause is plain copy-and-paste between two balloon-style windows. The balloon support file already provides LoadBalloonPicture and BalloonFrame, so it is the natural home. I'll add three exported functions there. BalloonFont(int size) takes a size because the keyboard tip draws at 14 and 18 while the air bladder uses kTextSize. CreateBalloonWindow takes an MWindow&, owner, title and rect. The window comment moves with it to the header, so the reason for the flags stays written once. PaintTurn(hwnd, std::function) wraps the begin/end pair and bails out early if BeginPaint fails.

I also considered a shared base class for the two windows, since they already share so much. That would tie their hierarchies together for the sake of three small helpers, so free functions are the lighter choice. CreateBalloonWindow takes the window by reference and calls its Create. That probably needs Create to be reachable from outside the class, and I still need to check that in mwindow.h, which the support file will now include. The header forward-declares MWindow and MFont so callers don't pull in more than they need. It also uses std::function, so I need to confirm <functional> is available there.

For the picture loaders, each of the eight MAirBladder methods assigns LoadBalloonPicture's result to a slot and returns whether it is non-null. A small variadic template Keep(slot, source...) in the anonymous namespace handles both the file-name and the resource overloads. The file-name form still resets the slot on failure, just as before, because the assignment is unconditional. I'll shorten the parameter names there; only the .cc definitions change, so the header signatures stay as they are. CKeyboardTips has its own LoadBKImage, but it has a single slot, so I'll leave it alone.

On edge cases, PaintTurn keeps the old order: paint only runs after BeginPaint succeeds, and EndPaint is skipped when BeginPaint fails, exactly as the inline block did. The air bladder's rect stays an empty MRect() and the keyboard tip keeps kWidth by kHeight at the origin. Both callers must keep their fonts at the same sizes, which are kTextSize in MeasureText and DrawMessage, and 14, 14 and 18 in DrawTexts. MeasureText and DrawMessage have to use the same font, or the measured layout and the drawn text drift apart.

A test should check that both windows come out with the same style and extended-style bits as before, especially NOACTIVATE and LAYERED. It should check that a failed picture load leaves the slot empty and returns false. It should also check that BalloonFont(n) yields the manager's face at size n. A paint test could confirm that the callback runs exactly once when painting begins and not at all when BeginPaint fails.